When an aircraft leaves a long runway straight through a gentle high-speed exit, and the turn falls between two reports, the laid ground path can stray well off where the aircraft actually went. Two things mislead it. A single track a few degrees off along the straight gets carried into the turn. A report taken a few seconds into the turn is treated as the turning point. The path should follow these exits closely, within the distance a corner is normally passed by. Otherwise exits are drawn visibly off the taxiway.

Right now `lf_smoothDirections` gives each node the mean of its own track and its neighbours' tracks along the same straight. It looks up to `kRunReach` nodes each way, and stops at `kRunReachM` or at a turn above `kRunRad`. On a runway reported every 150–500 m, that reach often catches no neighbour at all. The node keeps its own track, which can be five degrees out. Carried a few hundred metres into the turn, that error puts the path metres off the way. The reports themselves tell the direction far better over that distance: the chord from one end of the straight to the other.

So I extend the run past the distance limit. It still stops where a neighbour's track turns by more than `kRunRad`, or where the way to it turns by that much. It also stops where the neighbour's track is unknown, or where the way to it is shorter than `kTellingChordM`. I record the two ends of the run. Only neighbours within `kRunReachM` still add their tracks. I then add the chord's unit vector, weighted by inverse variance. Two end positions each off by `kReportSigmaM` put about √2·σ/L of angle on the chord. A track is off by roughly a new `kTrackSigmaRad` of three degrees. The chord's weight against one track is therefore (L·σtrack/(√2·σpos))². A short chord counts for little and a long one dominates. That is better than simply replacing the track with the chord, which would be wrong on short runs. I add the chord only when the node's own track is known and the run reaches past the node itself.

The second cause is in `lf_skeleton`. When a report sits a few seconds into the turn, its track agrees with the chord onward, within `kStraightRad`. `turnedAtA`/`turnedAtB` then says the corner is at that report, and the loop skips the corner rounding. But that report's track is still some degrees short of the next straight. If both tracks leave the chord on the turn side, the corner lies between them. So I test the corner case first, and only after it fall back to skipping when a neighbour turned at A or B. The comment there should say why.

The third cause is in `lf_hiddenTurnRadius`. It only uses speed and elapsed time from `kTellingTurnRad` (45°) up. A 25–45° exit therefore gets the pass-distance radius, which is much tighter than the real 150–300 m. A metre of flown length tells tens of metres of radius on a slight turn, so the estimate is loose. Yet a gentle turn laid by it keeps far closer to the way than one cut to pass the corner within `passM`. The clamp to at least `passing` and to what the reports allow stays. Without positive speeds and time, the pass-distance radius still applies. So I drop the threshold and the constant, and reword the comment.

Edge cases: a node with an unknown track takes no chord. A neighbour with an unknown track ends the run. So do near-coincident reports, because of the `kTellingChordM` guard, so a zero-length chord is never normalised. A run that turns gradually still stops at the `kRunRad` test on the way to each neighbour.

The test should build random exits: a straight of a few reports, a 25–45° turn of 150–300 m radius either way, then a straight. Speeds run 35–60 kt, reports come every 5–10 s, with 3 m of position noise and 5° of track noise. Over a couple of hundred seeds, every path should stay within 1.5 times 8 m, and only a few percent should exceed 8 m. The existing sample's count of known-outside routes probably drops, from 3 to 2, and should be tightened to match.